Recording a movie spends too much time per frame converting captured BGRA frames to YUV420P before encoding. This can cost frame rate or cause stalls during capture. Frame conversion should be cheaper, even at a small cost in scaling quality.

In MovieWriter::Core::open, a swscale context is built to turn each BGRA source frame of s.sourceWidth by s.sourceHeight into YUV420P at the codec's c->width and c->height. It uses SWS_BILINEAR. This conversion runs for every captured frame, so its cost adds straight onto recording. The bilinear path is more precise than a capture encode needs. SWS_FAST_BILINEAR is the speed-oriented variant swscale offers for the same kind of filter, and it probably gives visually similar output for screen captures.

I am keeping this to one flag. The picture allocation, the null check on sws with its "cannot convert BGRA to the encoded size" message, and the frameBytes computation all stay the same. That avoids threading or a different pixel pipeline for now. When source and target sizes match, the scaler mostly does colour conversion, so quality loss should be small. When they differ, fast bilinear may show slightly more aliasing. A test should check that open still succeeds and that a conversion yields a frame of the encoded dimensions.